Building a collision model from an MS3D map's triangles is written out twice in the makebase tool. The light-map baker's worker threads do it, and the probe class in another makebase source does it again. The two loops are the same apart from variable names. They should come from a single place so they cannot drift apart. Two tests also each keep their own copy of the per-map start points, and these should be shared the same way.

Right now each worker lambda in `BakeLightMaps` builds its own `CollisionModel3D`. It calls `newCollisionModel3D(true)`, walks `model.triangles`, looks up the three vertex locations through `vertexIndices`, calls `addTriangle`, and then calls `finalize()`. `Probe`'s constructor runs the same sequence into `model_`. Nothing about the geometry differs between the two, so one function that takes an `Ms3dData` and returns a finalised `std::unique_ptr<CollisionModel3D>` fits both callers.

I'll define it in the bake source and declare it in its header. The header only needs `<memory>` and a forward declaration of `CollisionModel3D`, so files that include it don't also pull in the meshcollide header. The probe source then includes the bake header and initialises `model_` from the call. That relies on `model_` being a `unique_ptr` or something that can take one, which is probably already the case given how it was used, but I should confirm. I'm not going to share one model across the bake workers. The existing comment says queries remember their last hit, so each worker still calls the function and gets its own instance. The refactor only moves the construction code. Thread-local ownership stays exactly as it is.

The two tests each define their own `StartPoint(int)` switch. Those copies move into a shared header that both tests include. The values have to stay the same, including the default case. For verification, the existing bake and probe outputs, along with the generated-map render test, should produce identical results, since the triangle order and `finalize` behaviour are unchanged.